A bare parallel port with no plug fitted gets misreported when the port itself moves an input. QEMU's port, for example, raises ACK once INIT has gone low. The check should still say "no plug" and exit with code 2 in that case. It should only decide a plug is present when some input actually follows an output.

Today ChoosePlug decides noPlug from inputsMove. That is true when any input pin Varies, meaning its first reading is nonzero and differs from all_. A port whose own logic flips a status bit over the run therefore counts as "inputs move", even though the bit follows no output we drive. QEMU's port raises ACK after INIT goes low, and on that alone the bare port stops being reported as no plug. The fix is to ask whether an input follows an output. I'll clear the judge's plug with Use(nullptr) so nothing assumed steers the verdict, then test FollowedOutput(i) over InputPins. Both noPlug assignments use the new check. Varies then has no callers and can go.

The test adds a Sticky port to the Selftest. It holds bit 0x40 of status low until control bit 0x04 has been written low, after which the bit reads as the port normally gives it. Check must still report noPlug for it, while the existing bare and other-wiring cases keep their results.